Several source lines in the text selection code and its tests run past the project's column limit. Examples are the TextSelection equality operator, the navigation helpers and the test helpers. They should be rewrapped to fit the limit so the code reads consistently and formatting checks stay clean. Behaviour must not change.

TextSelection's operator== builds one boolean chain over textRanges, affinity, granularity, the NaN-tolerant offsetsEqual check, isLogical, isTransient, typingAttributes and anchorLocation. Its opening return line is too long. The same problem shows up nearby: long call arguments in the navigation code's word-boundary loops, lambda-taking calls in the test utilities, and long array initializers in the selection navigation tests. Nothing is logically wrong. It is only layout. I rebreak the chain so every line stays within the limit, keeping the leading && style and the comparison order exactly as they are.

The other option would be to add clang-format off markers or raise the limit. Rewrapping by hand, the way a formatter would, is better because it keeps one style across the project. The risk to watch is dropping or reordering a term. Since && short-circuits and every operand is a plain comparison or bool, the order doesn't change the result, but I keep it identical anyway. No new test is needed. The existing equality and navigation tests should pass unchanged.